The aged-wear overlay on the rendered panels looks wrong. Its grime is blocky, built from hard-edged square cells, and it gets darker toward the bottom of the overlay. Where the overlay ends, its right and lower edges show as visible seams against the chassis that continues uncovered. The grime should read as soft, organic staining and fade out before those edges. A separate issue is the linked-pair label on the panel print, which currently starts with "LINKED PAIR". It should lead with the model and MIC/LINE, followed by a short "LINKED" tag.

In drawAged, the grime image is built per pixel. Each pixel sums hash values sampled on coarse integer grids (x >> 5 and x >> 3, plus per-pixel hash). There is also a dead term, hash(x / 37, y / 37) multiplied by 0.0f. Because the shifted coordinates are step functions, the noise is made of flat squares with hard edges. The code then applies a 7-tap Gaussian blur with sigma 3.0 to hide this. That softens edges by only a few pixels, so 32-pixel blocks still show. On top of that, an `edge` term based on (y/frameHeight)^2 adds up to 0.35 alpha toward the bottom. This is the opposite of what is wanted where the overlay meets the uncovered chassis, and nothing fades it to zero at the right edge.

My fix is to use the bilinearly interpolated smoothNoise that already exists beside hash. It currently sits in an anonymous namespace, so I'll expose it in the header next to hash and update the header comment. I'll sample it at two continuous scales, /140 and /34, weighted 0.55 and 0.3, plus 0.15 of per-pixel hash for grain. Because the noise is continuous, the convolution pass is no longer needed. Dropping it also saves the cost of the extra image and the kernel pass. I'll keep the clamp on the alpha but threshold around 0.5 with a 1.6 gain, capped at 0.5.

For the seams, I'll multiply alpha by a fade equal to min(width − x, frameHeight − y) / 60, clamped to [0, 1]. At x = width − 1 this gives 1/60, not zero, which is close enough to make the last row and column nearly transparent. The left and top edges are not faded. I'm assuming the chassis only continues past the right and lower edges, so that assumption needs confirming against how these overlays are placed. The render stays deterministic because it is still seeded through hash.

The label change is a reordering of the string that also shortens "LINKED PAIR" to "LINKED", using the same names table, the same jlimit clamp on model, and the same middleDot separator and placement. A useful test would render the aged overlay and check that the last column and row have alpha at or below 1/60 of 0.5. It should also check that alpha stays at or below 0.5 everywhere, and the label text for model 1 with mic should be "31 MIC·LINKED".